With the real clock, formulas that call timer() within a single frame can read different milliseconds. The steady clock is read again every time a formula runs, so in a large show the fixtures evaluated late in a frame see a later time than the early ones. In a show with many universes, a chase that should be in lockstep drifts apart across the rig. What I want is one instant per frame under the real clock, the way the simulated clock already behaves. Every formula in a frame should see the same time. There should also be a test that catches this with a heavy real-clock show.

At present, readThreadClock returns the fixed simulated tick only when simulatedHere is set. In real mode it calls steady_clock::now() on every read. FrameClock::enterFrame handles pacing in real mode, sleeping until the frame's due time, but apart from the start time at frame 0 it never captures a time. When it paces at fps itself, FramePacer::beginFrame calls enterFrame only for the simulated preview, and otherwise just sleeps against its own anchor. So nothing holds the time still for the length of a real frame. Each timer(0) reads whatever the clock says when its formula runs, and with thousands of formulas per frame those reads can fall across a millisecond boundary.

I plan to generalise the thread-local pair into frameHere and frameNow and add beginFrameNow(). It captures the steady clock once and makes every later read on that thread return that value until the next frame begins. In real mode, enterFrame calls it after its sleep, including for frame 0. FramePacer does its own pacing, so it calls beginFrameNow() after its sleep when the clock is real, and enterFrame only for simulated. I'm not adding a per-formula cache: the tick source is already the single place every read passes through, so freezing it there covers timers everywhere. The constructor keeps the simulated clock reading frame 0 from the start, since compilation may read it. In real mode frameHere stays false until the first frame, so any pre-frame reads still see live time. The destructor clears frameHere.

Freezing the time per frame has a side effect on input. A frame now begins at a fixed instant, and MIDI that arrives just after that instant shows up one frame later than it might have before. The MIDI test bound in the other file needs to loosen from before + 2 to before + 3, with a comment explaining the extra row.

For the test, runShow currently hard-codes "--clock sim", so I'll have it add that only when the caller hasn't passed --clock. The new test runs a real-clock show at 40 fps with 32 Art-Net universes. The first and last universes each hold a 16-bit channel derived from timer(0)'s milliseconds, and the universes in between are filled with 170-pixel hsi formulas to create the load. Over 40 frames it checks that the first and last rows of each frame have identical values. That pins the guarantee under real timing, where the drift could otherwise show.